When Connect fails because the serial port is locked through a lock file, the user learns almost nothing: the status bar says "Connect error", and the message reports a permission error while locking the device. It does not say which lock file is in the way, who owns it, or whether the process that took the lock is still running. The user cannot tell a second running copy from a stale lock left by a killed run, perhaps one run as root. The failure report should name the lock file, its owner and the process behind it, and say whether that process is alive.

Today, when cmd_connect_Click fails, the window sets its status to "Connect error" and writes the port's error to standard error. For a missing device that reads like "COM2 (/nonexistent/serial-device): No such file or directory", which is enough to act on. A lock conflict is different. QSerialPort probably reports only its own "Permission error while locking the device", and that names neither the file nor its holder. The lock files live in shared folders, and the one that blocks the port depends on which folder QSerialPort picks. A user facing a stale lock has to guess where to look.

I will add two helpers on the platform side. PortLockFile works out the file the way QSerialPort does. It strips "/dev/", turns any remaining slashes into underscores, and prefixes "LCK..". It walks the same folder list in the same order and takes the first readable folder where the file exists or could be created. PortLockHolder describes that file: its owner's name, or "user N" when the uid has no entry, and the pid on its first line. It then asks kill(pid, 0) whether that process exists. Success or EPERM means the process is running, even under another user. ESRCH means the lock was left behind. The connect path still needs a look, so that this text is appended after the lock error, both on standard error and in Comm.errorString().

I prefer reading the file myself over relying on QLockFile::getLockInfo, because I also need the owner, and the file may belong to someone else. The shared folders are writable by others, so the name may point to a FIFO or a symlink. I open it with O_NONBLOCK and O_NOFOLLOW, read only when fstat says it is a regular file, and fall back to lstat when open fails. The pid must parse, be positive and fit in pid_t. Otherwise the report stops at the file and owner.

The first test holds a QLockFile in this process on the fake servo's device, so the holder is our own pid and the owner is our effective user. It expects standard error to contain the full sentence: "Permission error while locking the device; lock file %1, owned by %2, held by process %3, which is running". It also checks that the port stays closed and the status reads "Connect error".

The second test covers the stale case, which needs a file owned by another user, so it skips unless run as root. To get a pid that surely no longer runs, it forks a child that exits and reaps it. It writes a lock in QLockFile's layout with that pid, and a scoped remover deletes the file afterwards. Inside EXPECT_EXIT it drops to uid and gid 65534, group first, since once the uid is dropped the group can no longer be changed. It then connects and exits 0 only if the error string ends with "owned by root, left by process N, which is no longer running".